The Image document record does display and picking work that doesn't belong to it. It keeps a QPixmap copy of the pixels, offers a pathless save, and answers colour-under-point queries. Slim it down to pixels, path and flags, so the model has no GUI dependencies and nothing is rebuilt on every edit.

Right now setImage converts every new QImage into a pixmap with QPixmap::fromImage. That means each edit pays for the conversion and the model depends on GUI-side types. The header already states that pixmap follows image. pixelColor truncates the point toward zero, so -0.5 lands on pixel 0, and returns the fallback colour outside the image. That is view or picker logic, and it probably belongs wherever the sampling happens. The no-argument save() only forwards to save(path), so callers can pass the path themselves. I drop all three, along with the QColor, QPixmap and QPointF includes, and rewrite the header comments to match.

Every user of image.pixmap, pixelColor or save() still needs a look and has to be moved to its new owner. The truncation rule should go with pixelColor, not be lost. The test should stop checking pixmap size and instead pin down contains() at its bounds (9,9 is in, while 10,0 and -1,5 are out). It should also check that an equal image leaves modified false and that a smaller one sets it and updates width().